When a project file lists components and none of them are present on disk, the tool reports "none of the component files the project lists (2) could be opened". That wording suggests a permissions or read failure, when the real problem is that the files don't exist. The message should say plainly that none of them exists, so users look in the right place.

The hostile-input test table includes an "every component missing" case. There, P.vbp lists modA through a path into a sibling directory and lists modB directly, and neither file is created. The tool refuses with "none of the component files the project lists (2) could be opened". The case also checks that nothing is written beyond P.vbp. "Could be opened" mixes up two situations: a file that is absent, and one that is present but unreadable, such as a pipe, a looping symlink or a permission problem. The neighbouring cases already have their own specific messages for those.

So I am changing the wording to "none of the component files the project lists (2) exists". The file prefix without a line number, the count in parentheses and the refusal behaviour stay the same. The emitting code in the project loader also needs the new text, and its condition probably has to count only files that are absent. Otherwise a project whose files all exist but cannot be opened would wrongly be told they don't exist. The test pins down the exact string and that no output is produced.